Adding a new scenario line to the test host means editing several places that have to agree. A hard-coded list of verbs decides whether a line is a setting, an action or an expectation, and long if-chains elsewhere parse each one. Miss one spot and a line is misclassified or rejected, and nothing keeps the parsers in step with the documented line shapes. I want each line kind declared once, together with its argument shape and when it takes effect, so that a new line is a single addition. Existing scenarios must behave exactly as they do today.

Today the runner reads every line twice. KindOf sorts each line into blank, record, state, action or expect by its first word. It checks a fixed array of state verbs and peeks at the second word only for "realm", where reply, message and listreply are actions and the rest are state. The second pass sends state lines to ParseState and ParseRealmState, actions to ScriptAction and ParseRealmInput, and expectations to ParseExpectation, which also reports through a late flag whether the check belongs after the visit. A keyword therefore lives in two places, the classifier and its parser, and they can drift. A state verb missing from kStateVerbs silently becomes an action and then fails as an unknown line.

I will describe each line kind as one row: a one- or two-word keyword, a shape string written the way docs/scenarios.md writes the arguments, a LineUse, and a parse function returning a Run. The rows sit in separate tables for settings, steps, expectations and game lines, each beside its parsers. This file keeps only the lookup and the scheduling. I prefer this to extending the if-chains or KindOf's verb array, because those are exactly the duplication I want gone. Making the use a field of the row also replaces both the late flag and the realm special case. A Run returns "" or a failure message instead of calling Fail itself, so steps, settings and checks all fail the same way through EnqueueRun, which reports against the line's Where. The Do helper wraps actions that cannot fail.

The lookup needs care with two-word keywords. KindNamed matches the whole keyword, and it also notes when the word is only the first word of a longer keyword such as "realm reply". In that case FindLineKind reads one more unquoted token and tries again. If that token is missing or quoted, the scenario fails with "missing the word after" plus the first word. A quoted first word is never a keyword. An empty line returns null and counts as blank. Unknown keywords now fail while the lines are being classified, before anything runs, which seems an acceptable change.

The scheduling must match what it does now. Steps mark the first step and the last scripted line, and a setting after the first step also counts as scripted. Settings run at once before the first step and are enqueued after it. kCheck lines run in place unless they come after the last scripted line, in which case they run after the visit. kCheckAfter lines always run after the visit. A record line after the first step is still an error, and I check it before parsing. Record lines do their work while being parsed, so their Run is never called.

Some things have to move or be exposed for the other files. Expectations no longer receive the record and result pointers, so ScenarioRecord and ScenarioResult hand them out. The frames line needs EnqueueIdleSteps, the show line needs ShowScreen, and the header declares the tables, LineKinds and FindLineKind. The registry setting moves out of this file, so the platform include goes with it. The typing step still types when no box has the focus, as before, but now reports the failure only after typing.

Tests should pin down the classification. Each realm sub-word should land on the same use as today. A bare "realm" and a quoted second word should give the missing-word error. An unknown keyword should still be reported as "unknown line". Late record lines should be rejected, and an expectation placed after the last step should run after the visit. Running the existing scenarios unchanged is the main check. LineKinds in table order could probably also drive a test that every keyword appears in the documentation.